The scope guard that frees a statement's dataset lives only among the settlement-listing helpers. Other reports, such as the property catalog and the contract listing, each carry their own hand-written local struct that calls DestruirSQL. Any report should be able to rely on one shared guard that frees its dataset on every exit path, without copying that code.

Today TLiberarSQL is declared in the settlement listings' shared header and defined in their source file. It holds a reference to a data::TDataSetPtr and calls data::DestruirSQL on it in its destructor. TPropertyCatalog::ImprimirInterno and TContractListing::ImprimirInterno each define a local Liberar struct that does the same thing. I'm moving the class, unchanged, into the general helpers file that already holds PegarMapper and the address texts. I'm putting its destructor next to ExigirClientDataSet and replacing both local structs with it. A header every report already uses seems a better home than making the catalog include settlement-specific pieces. The settlement header then gets the observation-printing helper in the freed space.

The guard holds a reference, so the dataset pointer member has to outlive it. That holds for report members like FCDSImoveis and FDados. I'll state it in the comment, along with the fact that an empty dataset at scope end is allowed. That second point depends on DestruirSQL accepting it, which I still need to confirm. Copying stays deleted. The settlement listings that already use TLiberarSQL probably need their includes checked. A test should pin down that the dataset is freed both on a normal return and on an early return, for example when IsEmpty is true, and on an exception.